Menus created with the Win32 API have no owning RAII wrapper, unlike files, find handles, registry keys and COM pointers. Code that builds popup or context menus has to call DestroyMenu by hand and risks leaking the menu on early returns. An owning wrapper should release the menu automatically.

The header already has a generic TUniqueHandle template driven by small traits structs. Each trait names a THandle type, an Invalid() sentinel and a Close() function. Existing traits cover kernel handles, files, find handles, registry keys via RegCloseKey, and COM interfaces, and each has a using alias such as TUniqueKey. HMENU has no trait, so menu code probably manages lifetime manually. The clean fix is to follow the same pattern. I add a trait whose THandle is HMENU, whose Invalid() returns nullptr because CreateMenu and CreatePopupMenu signal failure with NULL, and whose Close() calls DestroyMenu. I also add a matching alias next to the others. Writing a dedicated class would duplicate what TUniqueHandle already does.

One edge case matters. A menu attached to a window, or inserted as a submenu, is destroyed along with its owner. Callers must therefore release ownership from the wrapper before attaching it, and I still need to check whether TUniqueHandle offers a release operation for that. Existing call sites that create menus should be moved to the alias, which still needs a look. A test should confirm that the wrapper destroys a created popup menu and leaves a null handle alone.